Reset Order in the contig view renumbers the reads but keeps the contig's undo history. Older records then restore orders that no longer fit, which leaves repeated orders and rows in the wrong places. Reset Order should drop the history when it actually changes an order. The Undo and Redo menu items should be enabled only when the step can actually be applied.

Right now OnResetOrder walks m_pContig's member chain itself. For every non-reference member it assigns m_nDisplayOrder from a running counter, then marks the document modified and invalidates. Nothing records this renumbering, so earlier undo records (a trim's freed read, a reorder) would later put back stale orders. I move the renumbering into the contig as ResetOrder. It clears the history only when some order actually differed, so a reset that changes nothing keeps a valid history. The view just calls it and keeps marking the document modified as before. The alternative, adding an undo record for the reset, would still leave older records restoring orders that no longer fit, so clearing is the simpler correct choice.

The update handlers check m_history.CanUndo/CanRedo, which ignore whether a grouped step's records can all apply. ContigUndo/ContigRedo already refuse such steps, so the menu can be enabled while the command does nothing. I expose the contig's own CanUndo/CanRedo, which move the group check out of ContigUndo/ContigRedo, and use them in both the handlers and the commands. A test should pin down two cases: Reset Order on an out-of-order contig clears the history, and on an already-ordered contig it keeps it.